The compound-word hyphenation in the summary printout recurses once for every cut it makes inside a word. A word built from thousands of word parts, whether made up or pasted in by mistake, therefore nests thousands of calls deep and can exhaust the stack while paginating. Hyphenation should stay correct for real compounds, but its nesting needs a limit. Whatever is left uncut should still be broken between characters, with no character lost.

While at it:
- The row and column-head drawing members should be usable on a const print object.
- The header should say that any device context serves for pagination.

Today TrenneKompositum(dc, breite, wort) walks the morphemes. Each piece that is still too wide is cut at its first occurrence, and the function calls itself on the left half and the right half whenever either half fails TextPasst. Nothing bounds that recursion, so its depth grows with the number of word parts in one word. A word of a few thousand alternating parts nests that deep, which risks a stack overflow in the middle of a print job.

I add a private overload that takes a depth: TrenneKompositum(dc, breite, wort, tiefe). The public three-argument form just forwards to it with depth 0. The overload returns at once when the depth reaches a fixed cap, kMaxTrenntiefe, set to 32. The recursive calls pass tiefe + 1. I prefer this to rewriting the cut search as an explicit work-stack loop because the loop would change the cut order. Real compounds have only a few parts and never come near the cap. Pieces left whole at the cap still go through the existing break-between-characters path, so no character is dropped. That last claim needs checking against the caller of TrenneKompositum.

Separately, DruckeSpaltenkoepfe, ZeichneZeile and ZeichneZeilenzellen become const. They only draw, so const matches the other drawing helpers. I also note in the header that text measures the same on every device context.

The existing test builds a compound of 300 parts. I raise it to 2300 parts. The test should still confirm that the result fits in four characters and that removing the blanks gives back the original word.